Right now, asking for a SHORE fit with the "nonneg" regularization is rejected: the engine answers that it is not available in this version. Users need this fit, which constrains the ODF to stay non-negative, so that they get physically plausible coefficients. It should run per voxel like the L2 and L1 fits, use the existing iteration, tolerance and epsilon options, and report its settings in the solver description.

Today the ShoreModel constructor sets up a ridge TikhonovSolver, which serves L2 and the L2-anchored L1 strategy, and for L1 a FistaSolver. fit_shore throws before it even builds the model when regularization is NonNegative, and that check is the only reason the option fails. The ShoreFitOptions already hold nonneg_max_iter, nonneg_tol and nonneg_epsilon, so what is missing is a solver. I plan to add an optional ShoreIclsSolver member with a nonneg() accessor that returns null when it is unset, matching ridge() and fista(). The constructor builds it from the design matrix and basis, with the ODF order set to radial_order rounded down to even (radial_order / 2 * 2), and returns early so that neither the ridge nor the FISTA solver is created. Putting it on the model instead of building it inside fit_shore keeps one place that decides which solver belongs to each regularization. The model's doc comment should say that the solver's construction errors come out of the constructor.

In fit_shore I remove the throw. Each worker gets one workspace that is reset for every voxel, and each voxel is solved with solve_into, which writes into the same diagnostics slot the ridge path fills. shore_solver_description needs the count of constraint directions. Tests should check that nonneg fits run, that the ODF stays non-negative on the constraint directions, that an odd radial order gives an even lmax, and what the solver JSON contains.